The drain spell, spell 41, is cast at one enemy in the same way as the attack spells, but its own values can't be plugged into that one-enemy casting today. It needs casting with that shared shape but with its own values, and without copying the routine.

This header declares the per-spell casting selectors, up to BtlSpellActionSelector17. It also declares BtlSpellColumn, which maps spell 17's target codes 10 to 12 onto a column, and any other code counts as column 0. Spell 41 casts the same way as the attack spells do at one enemy. The difference is that it uses its own parameters. Right now I can't see a declared entry point that lets another spell reuse that one-enemy shape with different values. So the drain spell would either need its own copy or couldn't be written cleanly at all.

I'm declaring BtlWriteOneEnemyCasting here. It takes the parameter block by const reference, plus the row, the spell, the target and an output cursor. I forward-declare BtlCastingSpell so the header doesn't need its full definition. I prefer this to adding another selector triple, because what spell 41 shares is the one-enemy layout, not the full/short action pair. The definition, and whatever callers exist for the attack spells, still need a look so they route through it. A test should check that spell 41's casting matches the attack-spell one-enemy output except for its own values, and that the cursor advances the same way.